The photo chooser only hands back the picture exactly as taken, and it always saves camera shots to the album. The avatar flow needs something different: the host should be able to crop the picture before it is used. A camera shot taken just for the avatar should also stay out of the album. The application-photo flow must keep working as it does today.

Today VDPhotoChooser::present always sets picker->allowsEditing to false. didFinishPickingMedia checks the media type and info.originalImage and hands that to onPicked. It also saves the original to the album whenever isNeedSave is set, and the camera choice is what sets isNeedSave. That matches the application photos, where an edit would be thrown away anyway. It does not fit the avatar screen, which wants a cropped square and has no reason to fill the album.

I'll make both behaviours options on the chooser. The defaults keep today's behaviour, so the existing callers don't change. When editing is on, the picker allows editing and I hand on info.editedImage, falling back to originalImage if no edited image comes back. The null check then applies to whichever picture I picked. Saving requires both isNeedSave and the new save option. When it does save, it still saves the original, not the crop.

The profile helper that drives the avatar flow sets both options. Tests should check three things. Default settings still return the original and save camera shots. With editing on, the edited image goes to onPicked, or the original if editedImage is empty. With saving off, nothing is written to the album.